The output-writing tests pin down behaviour nobody has promised. One assertion requires any format index other than 0 (such as 7) to produce a BMP name. Another requires a missing output folder to fail with an exact "Cannot create file" message. These quirks belong to whatever code happens to implement them today, so reasonable cleanups of format selection or error reporting break the tests without breaking anything users rely on. The tests should cover only the intended contract: JPEG keeps the input name, BMP replaces the extension, only the output folder counts, and writing replaces existing files.

Right now the OutputNames test does more than check the two real formats. Its last assertion calls outputFilePath with format index 7 and expects a ".bmp" name, under a comment saying any index but 0 is BMP. The WriteOutput group also has a test that loops over formats 0 and 1, writes into a folder "gone" that does not exist, catches Error, and compares the start of what() with a "Cannot create file" string built from the output path. Both tests lock in incidental behaviour. The first fixes how out-of-range indices are treated. The second fixes message wording and the choice of exception type. Neither is a decision I want to defend in this file.

I will drop the index-7 assertion and the missing-folder test. I will not rewrite them to expect something else, because any replacement expectation would also be invented. Once the missing-folder test is gone, nothing here refers to Error, so the include of image/Error.h can go too. The redTarget helper then has only one caller, WritesIntoTheFolderReplacingAnyFileThere. I will inline it as testpics::filledRole(4, 3, makeColor(255, 0, 0)) rather than keep a one-use wrapper. The noneListed constant stays, because the remaining write test still passes it.

This is part of a wider pass that removes over-specified assertions. The resampling test that fed loose strings like "right", "Right " and "" through directionNamed and expected a counter-clockwise turn becomes a single Turn::Left case that checks the same corners and pixel mapping. The crop editor test stops checking every pixel and checks only the two framed corners, because the per-pixel check belongs with the crop tests themselves. Any other tests that still rely on these quirks probably need the same treatment, and I will search for them before finishing.

What must still be pinned down in this file: JPEG output keeps the input name and BMP replaces the extension. That includes the cases with no extension, a trailing dot, and a dot in the folder name. Only the folder of the output path counts. Writing replaces an existing file, leaves jpeg.qualityValue() at 0, and writes bytes equal to jpeg.bytes(). After trimming, each assertion in the file should describe something a caller actually depends on.